Every calculator page builds each captioned input the same way: a caption label, then an input box beside it, written as two separate statements that assign into separate arrays by index. That is repetitive and easy to get wrong, especially where the label and box indices differ, as on the wages page. Each caption and its box should be declared together, once per field. Each page must still look and behave exactly as it does now.

In the property transfer page constructor I see four caption-plus-box pairs. The captions are income, original value, reasonable costs and tax due. Each pair is a placeLabel call into Labsd4[i] followed by a placeBox call into Textsd4[i], with hand-written twips rectangles. Afterwards Textsd4[3] is made read-only, and Labsd4[4] holds the formula text. The same two-statement pattern repeats on every page. On the wages and formula pages the label and box indices do not line up, so the pairing is only implied by the order of the statements. I want one helper that takes both output slots, the caption, both rectangles and the parent, and fills the existing members. I prefer writing into references over returning a pair because the pages keep their Labsd/Textsd arrays, and mismatched indices like Labsd0[1] with Textsd0[2] stay expressible without reshuffling members.

The important constraint is creation order. The formula page notes that controls are created in tab order, so the helper must create the label and then the box, exactly as now, to keep focus order unchanged. Every rectangle and caption string moves over unchanged. Calls that configure a box after it is created, such as setReadOnly on the tax-due field, must still come after the helper call. The helper probably belongs next to placeLabel and placeBox, though I still need to check where those live. A test should pin down, for each page, the label texts, the label and box geometry, the tab order across the inputs, and which boxes are read-only.